The window behaves poorly when the user changes how the screen looks. If the system colours change, high contrast is switched on or off, or the theme changes while the window is open, the label keeps its old colours until something else makes it repaint. The common controls inside the form never hear about colour changes, because Windows tells only top-level windows. Ctrl+C also misbehaves. Holding it down copies again on every key repeat, and Win+Ctrl+C is caught as a copy even though that chord belongs to the system. The window should follow each change at once, copy once per press, and leave the system's chord alone.

Today TForm::HandleMessage handles a few messages itself, WM_DESTROY among them, and passes everything else to TWinControl::HandleMessage. It has no case for WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED. The label reads its colours and asks IsHighContrast when it paints, so its drawing code is already right. Nothing invalidates it when the scheme changes, though, and the screen keeps the old colours. Windows sends WM_SYSCOLORCHANGE to top-level windows only, and Microsoft asks those windows to pass it on to the common controls they hold, since those controls cache colours of their own. The form does not pass it on.

My plan is to handle the three messages in the form and then still fall through to the base handler, so whatever TWinControl does with them keeps happening. For WM_SYSCOLORCHANGE I will send the message to each component that is a TWinControl and then repaint. For WM_SETTINGCHANGE I will repaint only when wParam is SPI_SETHIGHCONTRAST. Other settings, such as the work area, change nothing the controls draw, and repainting on every setting broadcast would be wasted work. For WM_THEMECHANGED I will repaint. The repaint itself is a single RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. I could invalidate the controls one by one, but every control already paints with the colours of the moment, so invalidating the whole tree is simpler and cannot miss a child.

For Ctrl+C, CtrlOnly checks Shift, Ctrl and Alt but not the Windows keys. Win+Ctrl+C switches the colour filters on Windows 10, so the form must not swallow that chord. I will add VK_LWIN and VK_RWIN to the check and put a small Held helper under both predicates. PreTranslateMessage also copies on every WM_KEYDOWN, including auto-repeats. A repeat is marked by bit 30 of lParam, meaning the key was already down. On a repeat I will skip the copy but still return true, so the held key is not passed through to the button either.

The tests have to work around Wine. Wine's SetSysColors repaints every window by itself, so a test that looks only at pixels cannot show what the form adds. I will keep one visual test: it changes COLOR_BTNFACE, COLOR_BTNTEXT and COLOR_HOTLIGHT while the window is shown, then checks the screen pixels for the new face, text and link colours. To read those pixels, PrintedWindow needs a way to copy what is actually shown on screen, a BitBlt from the window's DC, because WM_PRINTCLIENT would paint fresh and hide a stale screen. The second test is table-driven and sends each message straight to the form. It checks with GetUpdateRect that the group box's update region covers the label's rectangle when a repaint is due, and that no region covering it is due for SPI_SETWORKAREA. A WH_CALLWNDPROC hook on the thread records which windows received the message, and that pins down that only WM_SYSCOLORCHANGE reaches the group box and BitBtn2.

The Ctrl+C test builds WM_KEYDOWN messages with and without bit 30 and holds the keys through HeldKeys. It uses GetClipboardSequenceNumber to tell whether a copy happened, so it does not depend on what the clipboard contains. The cases are a first press, two repeats, a second press, and the chord with each Windows key. They check both the return value of PreTranslateMessage and whether the sequence number moved.

While I am in this file I will also correct the comment on the stale-reference test. A client in another process gets COM's own error once the window is gone, such as CO_E_OBJNOTCONNECTED or an RPC error, and not necessarily the one this in-process test sees.